The eyewear lens-SKU entry points (listing a product's SKUs, saving them, building the lens matrix, and getting restock info) each take a raw JSON parameter string and parse it themselves into private structs. Callers and other modules cannot see what parameters these functions expect, so the contract is hidden in the implementation and is easy to get wrong. The wanted outcome is that each function takes a typed, publicly declared request and returns a typed result. This would make the lens-SKU functions match the contact-lens and stock-alert code, which is moving the same way.

Today ListProductSkus, SaveProductSkus, GetLensMatrix and GetLensRestockInfo each accept a `const std::string& params`, call `read_params<...>` on it, and work from a struct in the anonymous namespace: ProductParams, MatrixParams, SaveParams, or SkuEntry inside SaveParams. Each one checks `product_id == 0` and returns `missing(kProductId)` if it is unset. ListProductSkus returns `Result<Json>` from `rows_of`. The parameter shapes are private to this file, so anything that calls these functions, or documents them, has to copy those shapes by hand.

The sibling contact-lens module already shows where this is going. ContactLensFilter, ExpiringFilter and RxPowers are declared in its header with ORLU_ACTION_PARAMS. The functions take them by const reference, and the row listing returns `Result<Rows>`. I'll follow that here. The functions will take LensProduct, LensMatrixFilter and ProductSkus, and ListProductSkus will return `Result<Rows>`. The private structs go away, and these request types need to be declared publicly with ORLU_ACTION_PARAMS, probably in this module's header or in common.h. ProductSkus keeps the SKU entry fields, probably as a public element type with the same eleven fields. One option would be to keep a string-taking wrapper next to each typed function. I'd rather not, because two entry points per action would drift apart. Parsing the JSON belongs at the action-dispatch layer.

The behaviour inside each function should stay the same. The zero-id check still fires first and gives the same missing-parameter error. SaveProductSkus still runs `save_skus` inside `db::in_transaction` and returns `p.skus.size()`. GetLensMatrix still reads `warehouse_id` from its filter. Some edge cases now belong to the caller. Before, a missing or badly formed field came through `read_params` and got the struct defaults. Now the dispatcher must parse the JSON into the typed struct with the same default values, product_id and warehouse_id at 0, so an omitted id still comes out as the missing error and not some other failure. Every caller of these four functions, probably the action registration and any tests, has to move from strings to the typed structs. Code that reads ListProductSkus expecting Json needs a look now that it gets Rows.

Tests should check several things. A default-constructed LensProduct returns the missing-product_id error from both ListProductSkus and GetLensRestockInfo. SaveProductSkus with N entries returns N and stores them all in one transaction. GetLensMatrix with a warehouse filter gives the same cells it gave before. A JSON round trip through ORLU_ACTION_PARAMS for ProductSkus keeps every SKU field, including barcode, batch_no and expiry_date.